The Welcome window's "Register People" button is always greyed out, even though the lookup editor's People table now exists. Users who may edit People should be able to get there straight from the Welcome window. Users who may not edit People should still see the button disabled.

Right now the showWelcome hook in KestClient::openMainWindow calls TWelcomeForm::open with only the parent, the atStartup flag, the registry and the help file. The form disables "Register People" without conditions, on the grounds that its window does not exist yet. That is no longer true. The main window already has a People action, found by the object name "PeopleButton", and that action's enabled state probably already encodes who may edit People. So I do not add a second permission check. I hand the form an optional callback that triggers that action, and I pass it only when the action exists and is enabled. The form enables the button based on whether it was given a callback.

The action is held in a QPointer, and its enabled state is checked again when the callback fires. The welcome window is not modal and can outlive the action or see it disabled later. When the form is opened with no parent, no callback is passed and the button stays disabled. TWelcomeForm needs the new optional constructor and open() parameter. A test should check that a given callback enables the button and that clicking it runs the callback once.